Three switch statements in the running-task panel code put each case label and its statement on one line: the removal-failure handler in RunningTaskPanelUIBase, and the menu enable check and menu command dispatch in RunningTaskPanelUI. The surrounding code, including the stale-row case in the same switch, puts the body on its own lines. The mixed style makes these switches harder to scan and review, and the grouped labels that share one body are easy to misread. These switches should follow the body-on-its-own-line layout, with no change in behaviour.

Three switches use the compact form. OnRemoveFailed maps a result code to a message key: 0 to TaskCenter_RemoveFail, 3010 to TaskCenter_CanntInstallTaskRemove, 3014 to strNotifyMsg_Content, and any other code returns early. Code 3001 is different. It already sits on separate lines because it removes the stale row and returns. IsMenuItemEnabled returns a boolean per menu uid. OnMenuCommand calls one panel method per uid and breaks. In the last two, several cases sit on one line each. So the same file, and even the same switch in OnRemoveFailed, uses two layouts. That is the inconsistency to fix.

Nothing is wrong with the behaviour. The goal is readability and consistency. Stacked labels are the easiest thing to misread. In IsMenuItemEnabled, kMenuAddFiles falls through to kMenuOpenFolder, kMenuUncheckAll to kMenuRemoveChecked, and kMenuStartChecked to kMenuStartAll. Each pair shares one return. When the last label of a group carries its statement on the same line, it looks as though that statement belongs to that label alone. Putting every body on its own indented line shows clearly which labels share which body.

I considered going the other way and collapsing the 3001 case onto one line to match the rest. I rejected that. That case has two statements and a comment, and cramming those onto one line reads worse. The multi-line form is also probably what the project's formatter produces by default, which would explain why only these hand-compacted switches differ. If a formatter configuration allows short case labels on one line, it still needs a look, or these switches would drift back. I also won't touch the logic: no reordering of cases, no merging of the duplicate GetVisibleRowCount() > 0 checks for kMenuInvertChecks and kMenuRemoveAll, and no change to the message keys, even though TaskCenter_CanntInstallTaskRemove looks misspelled. Those keys are probably looked up in resource files elsewhere, so renaming one here would break the lookup.

The edge cases are all about keeping the control flow exactly as it is. Every fall-through group must keep its labels adjacent with nothing between them. Every break and return must stay with the same case. OnMenuCommand has three SetInstallPosition cases that pass L"0", L"1" and L"2" for kMenuInstallAuto, kMenuInstallPhone and kMenuInstallCard. Those pairings must not shift while I move lines. Both default branches must keep their current meaning: return in OnRemoveFailed, return false in IsMenuItemEnabled, and break in OnMenuCommand. The comment about showing at most one notice a second follows the switch in OnRemoveFailed and should stay where it is.

Nothing outside these three switches needs to change. No signatures, menu ids or resource keys move, so callers and other files are unaffected by this file's edit. If other panels in the project use the same compact switch style, they could be reformatted too, but that is separate work.

A test should show that behaviour is identical. For IsMenuItemEnabled, I want a table of each uid against panel states (no visible rows, some checked, all checked) with the expected enablement. The shared-body pairs should be checked explicitly, and an unknown uid should return false. For OnRemoveFailed, a test should show that 3001 removes the row, that 0, 3010 and 3014 produce their keys, and that an unknown code produces no notice. For OnMenuCommand, each uid should reach its handler, with the three install-position values each tied to the right uid. A formatting check in the build would keep this layout from regressing.